On a netbook screen (600 pixels high), the QSO entry window is about to gain two new elements: a line of known callsigns shown while typing, and a QSO rate display. Both must stay visible within the small screen, together with the existing controls, so operators working a pile-up can use them.

The netbook test, main_window_fits, already checks that the window's minimum size hint plus its frame height stays at or below 600 - 24. It also checks, by object name, that each key widget is in sight: Num_Q, Indi_Q, the buttons, Entete, Tot_Depa, Label1 and Label3. The entry window is getting pile-up help: a label for known callsigns, a duplicate mark and a rate label. These are built in a new Aide source file as the QLabel members Indicatifs_Connus, Doublon_Q and Cadence. Those labels add height, so they are exactly what could push the window past the limit or leave part of it off-screen.

So I add "Indicatifs_Connus" and "Cadence" to the list the test looks up by name. That requires the builders to give those labels matching object names, which I still need to confirm in the builder code. Doublon_Q is probably a small mark beside the callsign field rather than a row of its own, so I leave it out of this list for now. I will check that choice when I see where it is laid out.